The orthophoto in our exported drawings sits half a pixel off: it lands half a pixel right and half a pixel low on the ground its world file describes. Rotated georeferences are off in the same way. Images whose rows run north come out mirrored. Overlays of measured points on the image therefore disagree at close zoom.

Every pixel should cover exactly the ground its world file assigns it, whatever its orientation. The export should also include the survey zone's perimeter as a closed outline on its own layer. The drawing should declare metres as its unit. A drawing with no image should still be valid.

Today `WriteImage` treats the anchor as a pixel centre. For an axis-parallel image it keeps x at the upper-left pixel centre. When E is negative it moves y down by a full image height, h times |E|. A rotated image is anchored at C + B·h, F + E·h. Both cases ignore the fact that the entity's insertion point is the outer corner of the lower-left pixel, not a pixel centre. x ends up half a column too far right. y is half a row too low, because the lower edge lies at row h − 0.5, not at row h. The rotated branch also drops the column terms, the −0.5·A and −0.5·D shifts.

The axis-parallel branch has a second fault. It writes V as |E| upwards, so when E is positive (rows running north) the image is mirrored and anchored at F.

I'd rather not patch each branch separately. I'll drop the rotated versus axis-parallel split and use the world file terms throughout. The anchor is the pixel position (−0.5, h − 0.5) mapped through the affine transform: C − 0.5·A + (h − 0.5)·B, F − 0.5·D + (h − 0.5)·E. U is (A, D) and V is (−B, −E). One formula covers north-up, rotated and north-running rows, so `std::fabs` and `<cmath>` are no longer needed.

The only thing the old branches did that still matters is how they wrote zeros. In the axis-parallel branch, the zero components 21 and 12 were written as "0.0", the way CAD programs write it, rather than as a fixed seven-decimal value. I'll keep that with a small helper used for all four vector components. A side effect is that an image with zero pixel size now writes group 11 as "0.0" instead of "0.0000000". The test that pinned that old output should go.

The zone perimeter needs a new entity: a closed lightweight polyline with flag 70 set to 1. It has one fresh handle from `NewHandle()` and sits at elevation 0, on its own layer "PERIMETRO_ZONA". Its vertices are made local against `ptMinCoords` like every other coordinate and written with `kCoordDecimals`. The layer must also be registered in the closing block's layer table, and the layer count there follows from the array size.

The units are wrong too. $INSUNITS says millimetres (4) and should say metres (6). The raster variables' unit field should become metres (3) as well. The image definition should carry the real pixel size, so `WriteFooter` gains a pixel-size parameter that it passes to the closing block. It defaults to 1 by 1 so existing callers keep compiling. When the file name is empty, the image dictionary should stay empty and the image definition objects should be left out. Callers that write the image probably need updating to pass the pixel size; that still needs a look.

Tests should pin the axis-parallel case exactly. Half-metre pixels with the upper-left centre at (500000.25, 4900359.75) must anchor at local (0, 0), with U = (0.5, "0.0") and V = ("0.0", 0.5). A second test should take north-up, rotated by 30 degrees, and rows-running-north cases. For each one it should map sample pixel corners through the written anchor, U and V, and compare them with the world file's mapping of (col ± 0.5, row ± 0.5). The outline needs a test of its vertex count, the closed flag, its layer and its localised vertices. The footer should get tests both with and without an image.